The "play a sound, then run a call" script command is written out separately for the document viewer, nested bitmap documents and self-controlled page objects. Each copy parses its arguments in its own way, reads the wave header, works out the length, and runs its own timer and pending call. The copies have already drifted apart in how they strip quotes, round the length, and treat a zero or unreadable length. I want one shared behaviour, so the same script line waits the same time and runs the same call wherever it appears. Fixes should then only need to be made once.

Today the viewer's PlaySoundThenRun erases every quote from the arguments. It takes item 0 as the sound name and the trimmed rest as the call, drops one trailing comma, and decodes the quot entity and then ampersands. LoadSound switches DelayTimer off before loading. A wave is checked with ReadWaveHeader and timed with WaveLengthMsRounded. Ogg Vorbis takes its length from the player. DelayTimer then gets that length, capped at INT_MAX, and DelayedCall holds the call. The bitmap document and the self-control item repeat most of this with their own soundTimer_ and pendingCall_. The control item uses the unrounded WaveLengthMs and rejects a length of 0 or less, and its verb strips quotes with Unquoted rather than erasing them all. The repetition is what lets them disagree.

I plan to add two shared pieces. One parses a call's arguments into a sound name and a call; each caller still adds its own extra decoding, so the viewer keeps DecodeAmpersand. The other owns the timer and the pending call, and has PlayWave, RunAfter and Cancel. Each owner gives it an OnRun callback, because running differs by owner: the viewer calls RunScriptCall directly, and the control item skips the call while Busy and wraps it in a PassScope. A callback is a better fit than inheriting from a base class. Only the viewer has an Ogg player, so the shared object also needs RunAfter with a length the caller already has, not only PlayWave. The viewer shows the object through SoundDelay() so that LoadSound can cancel a waiting call.

The edge cases need care. A later sound must still replace the call waiting on an earlier one. An unreadable header must return before TellIfNoSoundCard in the viewer, which the WaveLength check keeps. A huge length must still be capped at the timer's int range. A header without a byte rate probably gives no usable length and should count as unreadable everywhere. Destructors switch from disabling the timer to Cancel, and the now-unused climits and wavefile includes, DelayTimerTick and the timer constants go.

Tests should pin down parsing of a quoted name, a trailing comma and quot entities. They should also check that a second sound cancels the first call, that a zero-length or headerless wave runs nothing, and that the control item's callback does nothing while busy.